In the exact translation mode, a VBA `GoTo` that jumps to a label placed at the very end of its own loop's body is left for manual rework. This happens because labels inside blocks are not steps. The pattern is common: VBA has no `Continue`, so people write `GoTo NextItem` with `NextItem:` just before `Next`. Such a jump should become a plain `continue;` in the output, and the label should stay visible as a comment. Loops that test their condition at `Loop While`/`Loop Until` must not be treated this way, and all other jumps into blocks should stay manual as today.

Today `translateExactJump` handles only `On Error Resume Next` and `On Error GoTo 0` in the hunk in question. A `GoTo` to a label inside a block falls through to the line-by-line form. `labelAhead` both checks that the statement is a label (an Id followed by `:` but not `:=`) and asks `m_oErrorFlow.labelNamed` for a procedure-level label, returning "" otherwise. So there is no way to recognise a label that sits inside a loop. The error-flow pre-pass already walks each procedure statement by statement. The natural place to find loop-ending labels and the GoTos aimed at them is that pass, which records prepared line numbers in `lstContinues` and `lstLoopEnds`. The translator then only asks `continuesAt` and `isLoopEnd` for the current line. Doing the analysis during translation would need look-ahead the translator doesn't have.

In the translator, I split the purely syntactic check out of `labelAhead` into `isLabelAhead`, and `labelAhead` builds on it. `isLoopEndLabelAhead` combines the pre-pass answer for the current line with that syntactic check, so a line number match alone never eats a non-label statement. The label is written as a `// name:` comment followed by `nextStatementAfterBlock`. The `GoTo` skips itself and its label token, writes `continue;`, and moves on. The dispatch in `translate()` runs this only under `m_bExact`, ahead of the generic Id branch.

Edge cases belong mostly to the pre-pass. A `Loop While/Until` closes a loop whose test a `continue` would skip, so it must not qualify. Nested loops need the innermost loop to match the GoTo's. Labels compare without case. Tests should pin `GoTo X` → `continue;` with `// X:` inside a `For` and a `Do While`. They should also check that a `Do … Loop Until` case, a GoTo from an inner loop to the outer loop's end, and a label not at the body's end all remain manual.